The status-word index constants (such as the update-status word, current file, sign, SQL stack slot, current row, error word, precision and compatibility words) live in the script module today. The data-access layer, the record-rule code and their tests all reach into script just to name these words. The names should come from the core module instead, so callers outside script refer to one shared home. Behaviour must stay exactly the same.

Right now every reader and writer of a status word spells the index as script::kSwSomething: the count check in write_row, the trigger bit in access_triggers, RuleScope saving and restoring the current file and update status, run_rules, relup_take_away, record_update, the session slot helpers, and the tests. The status words are engine state that core is the natural owner of, while the script module only provides var_get_int and var_set_int to read and write them. I am moving the constants to core and leaving the accessors in script, so the calls become script::var_get_int(core::kSwUpStat) and the like. I am not putting thin wrappers in core or keeping aliases in script. Aliases would let the old spelling linger and leave two names for the same index. The values must not change, because bit masks such as kUpNoCountCheck, kUpRulesOn and kUpSqlSession are applied to whatever word the index points at.

This test file needs only the new spelling in two tests. One is the test where bit 16 of status word 13 turns off the count check. The other is the test that checks access_triggers sets and clears kUpRulesOn. The existing assertions already pin down the behaviour, so no new test is needed. Every use of script::kSw elsewhere in the project still needs a look, because a leftover old name will stop the build.